Saving and loading the parameter file shuffles values between the parameter buffer `pp` and the file's value array with four hand-written index loops. They are noisy, and the `PNUM` offsets for the second half are easy to get wrong. I want the same copying written more plainly, with file contents and behaviour exactly as before.

`SendParaToFile` fills `pp` twice, via `CopyVarsToPP(0)` and then `CopyVarsToPP(1)`. Each time a loop copies it into `values`, first at offset 0 and then at offset `PNUM`. `ReadParaFromFile` does the reverse, with an explicit `uint16_t` cast on each element before `CopyPPtoVars`. These are plain range copies, so I'll use `std::copy` with pointer ranges and include `<algorithm>`. This makes the start and end of each half visible at a glance: `values + PNUM` and `values + 2 * PNUM`.

The only real difference is on load. The explicit cast goes away, and `std::copy` narrows each `uint32_t` into `pp`'s element type implicitly. `pp` is probably `uint16_t`, judging by the old cast, so the result should be identical. It could trigger a narrowing warning, though.

I'll add a comment saying each value fits because the file reader limits them to 65535. That claim rests on the reader, so I still need to confirm it actually enforces that bound.

A round-trip test should pin this down. Write with known values in both parameter sets, read them back, and check every entry of both halves, including values at 0 and 65535.